The name tab at the top of each tank's HUD panel is too short, so the tank name gets cramped or clipped against the tab's edges. Make the tab taller and set the name inside it with some breathing room, so every tank's name reads cleanly.

In hud_panel the name tab is a panel_box at x 1, y 0, 72 wide and only 7 tall, coloured from a darkened tank_colour(kind). It sits over the view's last rows. add_panels then blits name_tab(k) at (5, 0), right against the tab's top edge. A 7-row box with the text starting at row 0 leaves no margin. The glyphs touch or overwrite the box's border, and anything taller than a few rows runs past its bottom.

I'll make the box 10 rows tall and move the blit down one row to (5, 1). That gives the text a one-row gap at the top and room below. I'll keep the width and x position as they are, since the horizontal fit looks fine. The body gradient starts at y 5, so the taller tab now overlaps more of the body. That overlap is fine because the tab is drawn after the body. Still, I should check that the gauge circle at (40, 31) with radius 22, whose top is at y 9, isn't hidden by the tab. I should also check name_tab's actual height and see whether anything else assumes a 7-row tab. A check across all 13 kinds should confirm that the name's pixels stay inside the tab's interior.